The fees page's manager view cannot be narrowed by a fund's investment type (股票型, 债券型 and so on). Users comparing managers want to see only the kinds of fund they care about. The manager grid should show each fund's investment type and let the view filter by it.

Today ManagerGrid's rows carry code, aliascode, name, the stint figures, changes and otherFunds. Its table has text columns code, aliascode, name, manager, startdate, enddate and fromdate, then real and integer columns. Nothing in a row says what kind of fund it is, so a filter bound to the grid has no field to pick by. FundFees is gaining an investType loaded from the database, so the grid needs a matching field on its Row and an "investtype" text column for the filter condition to name. I'm placing the column after name, next to the other identifying text, and updating the header comment that lists the table's columns so it stays accurate.

When the database gives no type, the cell should read "--", as the manager cell does. A filter value of "--" then gathers the untyped funds instead of dropping them. The page still needs to fill Row::investType from the fee book and attach the filter to the grid. The theme's grid header should probably gain the new column, which still needs a look. A test should check that the investtype cell holds the type, or "--" when the type is empty.